Dashboard pages need two behaviours. The main page should follow the globally selected preset whenever the selection changes. A detached page should keep its own preset, and picking a preset in it should never change the global selection. The grid inside a page should also follow the window's density setting, scaling row height and spacing when density changes, rather than keeping fixed metrics. This keeps multi-window layouts predictable and lets compact or roomy density settings apply to dashboards.

A DashboardPage is built from the model, the settings, a preset ID and a detached flag. It exposes presetID(), cells(), select() and grid(). The new tests ask that a non-detached page react when settings' selected preset changes, for example to performanceID, and then show that preset's 7 cells. A detached page opened on compactID has to stay on compact with 8 cells. Calling select(overviewID) on the detached page should switch only its own content to 12 cells and leave settings' selectedPreset at performanceID. So I probably need the page to listen for selection changes only when it is not detached. Its select() should write to settings only in the non-detached case, and otherwise reload locally.

For density, the grid starts with a rowHeight of 176 at default density. After Environment::apply(&root, 0.72, false), rowHeight should be about 149.6 and spacing about 11.52. At 1.25, rowHeight should be 220. The spacing at 1.25 is not tested, and 149.6 is not 176 × 0.72, so the scaling is probably not a plain multiply of a base value. I still need to look at how Environment computes density-scaled metrics, and make the grid pick up changes that the parent widget propagates. The page is parented to root, so the change has to reach it through the widget tree. Tests should pin the exact row heights, use tolerances for the fractional values, and confirm that the selection stays untouched.